The windows tests check the About window and the Exit command in two separate slots. Each slot builds its own Program, though both cover the same topic: the About window's lifetime, and Exit ending everything. I want them as one test that reads as a single story, with a comment stating what it pins down. Every assertion stays.

Right now aboutIsOneWindowAndItsOkUnloadsIt triggers "about", settles, and checks that there is only one About window and that OK unloads it. It ends by asserting program.endings is empty. exitEndsAtOnce then builds a fresh Program, calls startWithTarget(100), triggers "about" and then "exit", and expects every window gone with no message. The two read as halves of one scenario. A companion access test is being folded together the same way, so I'm following that shape. I'll merge them into aboutIsOneWindowAndExitEndsEverything, keep the first Program, and carry straight on to the Exit part after the endings check.

The catch is that the Exit half used to start clean. Now it starts after the About window has been opened and closed. The endings.empty() check before startWithTarget is a natural seam, because it proves the About half ended nothing. The Exit assertions should still pin down that every window is gone and no message appeared. The slots declaration has to lose both old names and gain the new one.